When two copies of the program have the same diary open, saving a day writes over whatever the other copy saved to that day since it was shown, and that text is lost without warning. A save should know what the day looked like when it was shown, so that a change made elsewhere in the meantime is noticed and kept rather than overwritten.

Today EntryFile::save takes the day, the text and a remove flag, and returns only an optional failure. It has no idea what the user was looking at, so it cannot tell a concurrent edit from its own old text. I am giving save a fourth argument, the day's text as it was shown, and making it return a SaveResult that carries error, merged and the resulting text. Every caller changes with it. In the tests I would rather not repeat a load before each save, so the shared fixture gets a static saveShown helper that loads the day and passes what it read on to save. That is what the program does when it shows a day just before saving it.

In these hostile-file tests (the 200-megabyte file, long lines with NUL bytes, and the FIFO or dangling-link data path), only the error matters. The existing expectations stay the same: the big saves succeed and the hash of the result matches, and the save on a file that is not a regular file still fails naming dataPath(). For the FIFO and dangling-link cases the load inside saveShown fails first. The helper ignores that, because a failed load leaves whatever it read, so the save must still be the call that reports the failure.